The Python docstrings for the design result's `w` and `l` fields claim they are always in metres. That is wrong for device kits that set `.option scale`, where widths and lengths come out in the kit's unit, for example micrometres with `scale=1u`. Users may then misread sizes by a factor of a million. The docs should state the actual unit.

In `register_design_result`, a static `fields` table binds each `gm_id::DesignResult` member to a Python attribute with a one-line doc string. Today `w` says "Gate width W (m)." and `l` says "Gate length L (m).". The sizing appears to return W and L in the same unit as the table's width and length axes. Those are metres only when the kit has no `.option scale`. When a kit sets `scale=1u`, the values are effectively in micrometres, so a user trusting the doc could be off by 1e6.

I am changing only the documentation. I am not converting the values to metres, because that would change the numbers users already get back and would probably not match how they feed sizes into a netlist for that kit. Each doc string should say the unit follows the table's widths or lengths, and give the `scale=1u` example. The current-unit and voltage-unit fields (A, V) stay as they are. Other places that describe W or L units, such as docstrings for design functions or a README, probably need the same fix and should be checked. A small test could check that `DesignResult.w.__doc__` mentions `.option scale`.